If a SIGTERM arrives while a daemon is still starting up, the terminate request is lost when the event loop begins. The loop then keeps running, or hits the hang abort when it has nothing to wait for. A request made before the loop starts should end it right away, and it should be consumed when the loop returns.

Right now Multiplexer::run resets terminate_ to 0 on entry, together with lastPing_. Any terminate() call made before run, such as one from a SIGTERM handler during start-up, is wiped out. In a process that has nothing registered yet, the first turn then finds nothing to wait for and dies with "multiplexer: system hang detected!!!" instead of exiting cleanly. The fix is to stop clearing the request at the start of run. The loop already consumes the request when it returns, so requests do not leak into the next run. Clearing it at entry was probably meant to give each run a fresh start, and keeping the clear at return still gives that.

The header comment on run needs to say that an earlier request ends the loop before the first turn. The test calls terminate(), then run(false, true). It should pin down that the log reads exactly "Mux: terminating...\n" and that terminating() is false afterwards.